The icon writer that builds a Windows .ico file holds two identical copies of the little-endian byte-writing logic: one for the file header and directory, and one for each per-size bitmap. Each copy has its own byte, 16-bit and 32-bit helpers built on top of each other. This duplication makes it easy for a fix in one copy to miss the other. I'd like the encoding in one place. The bytes written for any icon must not change.

Inside icoFile there are two sets of lambdas that do the same job. The first set (u8, u16, u32) writes to the output buffer `out`. The second set (d8, d16, d32) writes to the per-image `dib` buffer. In both sets, the 16-bit helper calls the 8-bit one twice and the 32-bit helper calls the 16-bit one twice. The only real difference between the sets is the buffer they append to. That is why the logic is copied instead of shared: each lambda captures a specific QByteArray by reference.

I'll add one free function before icoFile. It takes the target buffer, the value as std::uint32_t, and a byte count, and it appends the low byte first for that many bytes. I'll keep the six lambdas as thin one-line wrappers so the many call sites, such as d32(40) and the width and height fields, stay as they are. I prefer this to rewriting every call site, which would make the change larger and harder to check. I also prefer it to a lambda that captures a buffer, because that would still mean one copy per buffer.

The edge case to watch is negative ints. The old helpers masked each byte with `& 0xff` after shifting the int. Now the int is cast to std::uint32_t first and then shifted. For the low 8 or 16 bits, the two's-complement conversion gives the same bytes, so the output should match. A good test writes an .ico for a few sizes, including a width that is not a multiple of 32 so the mask stride is padded, and checks that the output is byte-for-byte the same as before.